Mailing an authorized CT-e to its payer without the window makes each caller build the attachment lists itself. Callers should pass only the recipient, key, XML and send date. The external sender should get the XML plus the PDF beside it, and the mail component should get the XML plus the PDF from the company's PDF folder for that date. Nothing should be sent when there is no address.

Right now the header offers only EnviaDocumentos, which takes a recipient and two ready-made lists: one for the external sender and one for the mail component. Every caller has to know where each route's PDF lives and whether it exists. The existing test passes {xml, pdf} and {xml}, so the component route sends one attachment and the external route sends two. I am adding EnviaCteAutorizado(destinatario, chave, arquivoXml, dataEnvio) to the header, with an include of QDate. It returns early when the recipient is blank after trimming. The PDF name is the key followed by "-cte.pdf". The external route looks for it in the XML's folder, and the component route looks in m_dm.GetPathPDF(57, dataEnvio). If a PDF is missing, that route falls back to the XML alone. The method then hands both lists to EnviaDocumentos.

The test should check that an empty recipient opens no server connection. It should also check that each route sends two attachments, XML first, and that the PDF content differs between the routes: the company-folder PDF for the component and the PDF beside the XML for the external sender. Callers of the old path probably need to be moved to the new method.